Several read tests repeat the same sequence to read one page: make a client, maybe set the answer its callback gives, start the scan with a block size, wait for the page to finish, stop the scan and keep the page. The copies have already drifted. Some check the stop result, one ignores it, and they mix fatal and non-fatal checks. I want one shared way for the fixture's tests to read a single page, choosing the block size and callback answer and optionally getting the stop result, so these tests are shorter and read the same.

The ReadTest fixture already has a `Scan` helper that loops over pages until the driver reports the end. Single-page reads have no helper, though, so three tests write the sequence out by hand. The lambda in `DuplexForwarding` returns the `HXStopScan` result and moves the page out. `AFrontSideLeftEarlyTakesItsRearSideWithIt` does it once with `HX_CALLBACK_STOP_PAGE` and then twice in a loop. `CancellingAContinuousDuplexJob` runs it in a loop, switching the answer to `HX_CALLBACK_CANCEL_JOB` on the last side and ignoring what `HXStopScan` returns.

I'll add one fixture method beside `Scan` that takes the block size, an answer defaulting to 0, and an optional out pointer for the stop result, and returns the page. An out pointer with a null default fits better than returning a pair. Most callers care about the page first, the cancelling test wants neither value, and the duplex lambda keeps its current shape by passing a local and returning it. In the cancelling test the answer always goes through the helper, as 0 on the non-final sides. The old code left it unset on those sides, so I'm assuming 0 is the `Client` default. I should confirm that before relying on it.

Because the method returns a value, gtest's ASSERT macros can't be used inside it, so start and wait are checked with EXPECT. That is a real difference for `AFrontSideLeftEarlyTakesItsRearSideWithIt`, which used ASSERT on `HXStartScan` and `WaitDone`. A failed start will no longer abort the test. It will carry on, call `HXStopScan` and hand back whatever page the client holds. I think that's acceptable. The follow-up EXPECTs on `calls.size()`, `Ended()`, data size and the mark will fail loudly anyway. And still calling `HXStopScan` after a failed wait leaves the handle in a cleaner state for the rest of the test than returning early would. The `HXSetParameter` ASSERTs stay in the test bodies, so setup failures still stop the test.

The page comes back with `std::move(client.page)`, since the client is local to the helper and `ClientPage` holds a data buffer and a list of calls that shouldn't be copied for nothing. In the loop of the early-leave test I bind the result to a const `ClientPage` and reuse one `stopped` variable across the first read and both loop iterations. Each call writes it before it is checked, so a stale value can't leak through. The -1 initialiser only guarantees a missing write would show up as a failure rather than a false pass.

`DuplexForwarding` is a parameterised test using the fixture's `handle` and now this method, so it probably derives from ReadTest. I'll check that it still compiles against the new member. If it doesn't, the method belongs on whichever base both fixtures share. Nothing outside these tests should need to change. The driver calls are the same ones made before, with the same block size of 0x4000 everywhere.

These are test-only changes, so the check is that the three tests keep their assertions. The early-leave test should still see exactly one callback on the abandoned front side and a stop result of 0 on every read. Both following sides should be ended pages of `BytesPerLine * LineNum` bytes carrying mark code 2 for front and back, and afterwards the job should be inactive. The cancelling test should still find the job inactive, the IO thread handle cleared and the IO lock released after each `cancelOn` value. The duplex test should still compare its front and rear pages with their stop results. If all three pass as before, the helper hasn't changed what they verify.